Today the store wrapping a connection opened elsewhere has no path to reopen. If it ever has to close that connection, it cannot open the database again. Callers outside the class, including tests and the fuzz harness, should be able to give that path so the store recovers as one opened by `open` does.

Right now the public constructor takes only a db::Connection. The overload that also takes a path is private, so only `open` gets a store that can reopen its file after db::GuardedConnection::with_lock closes the connection. Test fixtures and the fuzz target build stores from raw connections, so they never reach that recovery path. Rather than add a factory or keep two overloads, I'll make the two-argument constructor the only public one. Every caller then has to name the database, and no one can build a store that silently can't recover. That means every caller needs updating: the fixture passes its tarnwick.db path, and the fuzz target passes ":memory:".

The fuzz case needs a note. As I read it, reopening follows only a failed rollback or a write refused as read-only, and neither should happen in a fuzz run. If one did, ":memory:" would open a new, empty database, and its "no such table" answers reach the checks like any other error. A test should pin down that a fixture store reopens the same file after a forced close.